When a customer's record disappears (for example, removed elsewhere) while the customers screen still lists it, choosing delete on it shows a refusal as if the customer still owed money, "0 Ar". The deletion should simply succeed and confirm "Client supprimé.", since nothing is owed.

Today `softDeleteIfNoDebt` on a customer id that no longer exists returns false. The repository test says so for "nobody". The screen probably reads that false as "this customer still owes something" and shows the owing refusal with an amount of 0 Ar. That message is wrong: a customer with no row owes nothing, and there is nothing left to delete. So the repository should return true for a missing id. It must not write anything either: no new row, no revived row. The repository test should check that the `customers` count stays at 2.

I'm fixing this at the repository rather than special-casing the screen, so every caller gets the same answer. The screen test adds a customer "Vola" and waits for two rows. It deletes that row straight in SQL and clears any current snackbar. Then it calls `editOrDelete` on the stale customer and clicks the delete action. It expects "Client supprimé.", and prints the actual snack text if the check fails.